If the saver's settings store is not an ordinary file, such as a named pipe or a link to /dev/zero, opening the settings window hangs: it waits forever on the pipe or keeps reading zeros without end. Instead it should promptly fall back to the default settings and report on stderr that the store path "is not a regular file". Closing the window must leave that pipe or link exactly as it is, not replace it with a file.

Today the settings model probably reaches the store through the ini layer, which opens the path and reads it to the end before parsing. On a FIFO the open or the first read blocks until some writer turns up. On a link to /dev/zero the read never reaches an end and memory keeps growing. Either way SaverModel never finishes building. Capping how much is read would help with /dev/zero but not with the FIFO, which can block on open alone. So I want to find out what kind of file it is up front. The open should not block (O_NONBLOCK, or a check of the type before reading), and fstat on the descriptor then decides. If it is anything other than a regular file, the model takes the defaults and reports "<path>: it is not a regular file". The write path also needs a look. If Close saves by writing a temporary file and renaming it over the store, it would turn the pipe or link into a plain file, so writing must refuse such a store and leave it in place.

The test loops over both cases: a FIFO made with mkfifo, and a symlink to /dev/zero. It builds the model and closes it while capturing stderr. It expects the defaults: SizePercent 10, Strength 30, UseScreen false. It checks that the message names the store, and uses lstat to confirm the path is still a FIFO or a link. An alarm(60) guards the whole test, so a regression fails it instead of hanging the run.